Quoted-printable line folding is written twice: once in the in-memory encoder and once in the streaming transcoded writer. The two copies can drift apart on the 76-character rule or on where soft breaks go. I want one shared implementation that both paths use, and the output should stay the same.

Today QuotedPrintableEncode folds through a local put lambda. That lambda keeps a line string and writes it out before each "=\r\n". The streaming path has its own file-local QuotedPrintableWriter. It encodes every byte that is not printable ASCII, folds with the same kQPMaxBeforeBreak test, and writes to the stream after every Put. Both rules break when column plus unit width exceeds 75, so no unit is ever split. Beyond that they share nothing.

I'll move the folding into one writer in mime_detail. It gets Literal, Encoded and a raw Put for multi-unit pieces like "=0D=0A", and it buffers output, flushing once the buffer reaches 4096 bytes. The decision about which bytes to encode stays with each caller, because the rules differ. The in-memory encoder keeps a space or tab literal unless it is the last byte, and it turns line ends into "=0D=0A". The streaming path encodes every byte that is not printable ASCII. Because the writer buffers, both callers must call Flush at the end, including after transcoder.Finish. The streaming file drops its copy of kQPMaxBeforeBreak, so I still need to check that the shared code sees its definition. Tests should pin down three things. No output line goes past 76 characters, counting the soft break's "=". Encoded triples stay whole. The column carries across chunk boundaries, so the output is the same as encoding the text all at once.